In the Audio CD window, choosing the image-file entry as the writer gives no sign of where the CUE image will be written. The Browse link does not lead there either. Users only find the output after the burn. Before burning, the window should show the image's full path, and Browse should open the folder that holds it.

Today the drive panel shows only state, capacity and door controls when the image entry is chosen. The Browse link only opens the real drive's mount point, such as "/media/cdrom". I plan to add a label to the window, exposed as imageFileLabel(), that stays hidden for a real drive. With the image entry chosen, it reads "Image file: " followed by the destination folder and "AudioCD.cue". While the image entry is selected, Browse should open that destination folder, without its trailing slash, instead of a drive path.

The destination probably already ends with a separator, which is why the label joins it to the file name directly and the opened folder is chopped by one character. Switching back to a real drive should probably hide the label again and point Browse back at the mount point. That path still needs a look. The test should pin down four things: the label is hidden before an image is chosen, its exact text, that it becomes visible, and the last path opened after clicking Browse.